Text pages copy player and team names straight from the game file's bytes, whatever the file's character set. A file declared ISO-8859-1 or windows-1252, or one with no declaration, therefore prints names such as Zoë as stray 8-bit bytes, which UTF-8 terminals and tools show as garbage. The text columns also need to stay aligned.

Pages should be written in UTF-8, converted from the file's declared encoding, with column widths counted in characters rather than bytes. UTF-8 files should come through unchanged. Anyone who still needs the raw bytes should be able to ask for them with `--bytes`.

Today the page writer takes each name from the model exactly as the reader stored it and writes those bytes out. The existing test EightBitNamesPassThrough relies on this: its expected line holds an 8-bit byte taken from the sample game. For a Latin-1 or windows-1252 file, the output is then in that single-byte charset, not the UTF-8 that anyone reading the page expects. The box score is already built with a text encoding argument and expects names such as "Castell, Renée" in UTF-8, so the text pages are probably the odd one out.

I will convert at the point of writing a page, not when the file is read. The model keeps the file's bytes. That leaves everything else reading the model, such as the feeds and the scoreboard fields, untouched. It also makes `--bytes` trivial: it just skips the conversion and writes the model's bytes, which is the current behaviour. Converting inside the reader would be the other obvious place, but then there would be no model bytes left to hand to `--bytes`, and every other consumer would change along with it. The encoding comes from the XML declaration. A file with no declaration has to be treated as 8-bit rather than UTF-8, because the sample carries a lone high byte and the box score decodes it as Latin text. A declared UTF-8 file passes through as it is. For that file, the page with and without `--bytes` should be byte-for-byte the same.

Column alignment is the subtle part. The home stats page pads the name into a fixed field. If the padding counts bytes after conversion, "Zoë" takes four bytes for three characters, and every figure to its right shifts one place left. So the width has to be measured in characters, meaning UTF-8 code points, on the text actually written. In bytes mode, with a single-byte file, "Zo\xeb" is three bytes and three characters, so both modes give the same layout. That is exactly what lets one expected row work for all four cases.

For edge cases, ISO-8859-1 and windows-1252 agree on ë but differ in 0x80–0x9F. Windows-1252 maps most of that range to printable characters such as curly quotes and the euro sign, and Latin-1 maps it to control codes. The converter should honour the declared one, even though the test below doesn't cover that range. Encoding names in declarations may differ in case, so I will probably match them case-insensitively. A UTF-8 file whose bytes aren't valid UTF-8 is a separate question I will leave as pass-through.

The existing EightBitNamesPassThrough test has to pass `--bytes` now, and its comment must say so. Otherwise it would look for a byte that no longer appears. Option parsing has to accept the new flag before the page option.

The new test builds a small game with Zoë at number 7 and Ann Lee at number 9. It runs that game declared ISO-8859-1, declared windows-1252, undeclared, and ISO-8859-1 with `--bytes`. For each run it checks the exact home page rows, so both the UTF-8 bytes and the character-counted padding are pinned, with Ann Lee's row as the alignment reference. A second test writes a UTF-8 file and checks that the general page is identical with and without `--bytes` and contains the name in UTF-8.